When I cut a WAV file to MP3 from the command line and its sample rate cannot be encoded as MP3 (for example 96000 Hz), the CLI gives no clear reason. It should refuse up front, exit with a file error, and say in a few words why that rate does not work.

BitrateItems already reflects the rate limits. A rate MP3 cannot hold gets no bitrate at all, only "As Origin", and InitialBitrateIndex returns -1 when nothing is offered. Today the cut command only finds out later, when it checks the requested bitrate, so the user never learns that the sample rate is the real cause. I'll add Mp3RateProblem next to BitrateItems. It reads the same item list instead of keeping its own table of rates, so the two cannot drift apart. If any item is something other than kAsOriginItem, it returns empty.

Otherwise it tells two cases apart. Rates above 48000 or below 8000 are out of MP3's range. Anything in between is simply not a rate MP3 uses, and for that case the message lists the nine valid rates. In RunCutCommand, when the output is MP3, I print kEncoderStartError followed by the problem and return kCliFileError, before any bitrate check runs.

Tests should cover three things: a 96000 Hz source, an in-range odd rate such as 37800, and an ordinary 44100 source that must produce no message.